When a birth place and time fall outside the plain cases, zone choice gives up with a message asking the user to pick a zone by hand. This happens when the town kept its own local mean time, when the clocks ran two hours ahead (as in London's 1944 double summer time), or when no row in the zone list has the standard offset. A clock time that occurred twice when the clocks went back is resolved silently, and which one is used is not defined. Every valid birth should get a zone with the exact offset. A repeated clock time should use the earlier occurrence and say so.

Today ChooseZone builds a QDateTime from the date, time and zone. If Qt moves the result off the typed date or time, it reports that the clocks skipped it. It then splits the zone's offset into a standard part and a shift, and refuses three cases. The first is a standard offset that is not a whole minute, which is local mean time. The second is a shift other than zero or one hour, reported through DurationText. The third is a standard offset with no matching row in ZoneCorrectionTable. In each case the user sees "choose a zone by hand", even though the offset is known exactly. For a repeated clock time, Qt alone decides which of the two instants to use, and the user is not told.

For repeated and skipped times I want the candidates worked out directly, not taken from the QDateTime constructor. I treat the clock reading as if it were UTC. I collect every offset in force within two days either side, taken from the offsets at both ends and from zone.transitions over that span. For each offset I keep the instant only if the zone's offset at that instant is that offset. No instants means the time was skipped, and that stays a NotFound with the same wording. Two instants means a repeat. I take the earlier one, which is still on summer time, and put a note in the choice with the clock time and its OffsetText.

Row choice falls through three levels. If the shift is zero or one hour, the existing Preference ranking picks a standard-time row and daylightSaving is ticked for the hour. This path must keep its present results. If that finds nothing, or the shift is something else, I look for a row holding the whole offset with no tick. TotalPreference ranks such rows: the zone's current abbreviation first, then a row named after the country, then seasonal names. This is how London 1944 should land on a double-summer-time row if the table has one. The row scan is the same loop both times, so I am moving it into a BestRow helper that takes the offset and a ranking lambda, instead of copying it.

If no row fits, the choice points one past the table, at position ZoneCount, and carries an entry text. ClockName gives "Local mean time" for offsets that are not whole minutes. Otherwise it uses the zone's English long name, unless that is only a GMT or UTC label. The next fallback is a letters-only abbreviation, and the last is "Local time". The text adds OffsetText and, when given, the place name in brackets, so ChooseZone takes a placeName argument. ZoneChoice also records offsetSeconds so the caller can use the exact figure. DurationText goes, since nothing reports a shift any more. OffsetText leaves the anonymous namespace because the entry code probably needs it too.

Beyond this file, the header needs the new signature, OffsetText and the new ZoneChoice fields (offsetSeconds, note, extraEntryText). Each zone drop-down needs a model that can hold one entry after the shared rows, and has to take the extra entry's offset from that model rather than from a table row. Whatever reads the zone position into the chart should still get a look so it does not index past ZoneCount.

Tests should check several things. A skipped spring-forward time still gives NotFound. A repeated autumn time gives the earlier instant, the summer offset and the note. An ordinary summer birth gives the same row and tick as now. London in 1944 gives a row with no tick whose offset is the full two hours, if the table has one. A nineteenth-century birth on local mean time gives position ZoneCount and text that starts with "Local mean time", includes the offset with seconds and ends with the place name.